When a preset get is waiting and the device's reply arrives, the MIDI input callback hands the reply to the message thread by posting an async update. Posting that update allocates in the framework's message queue, so the MIDI input thread allocates on every reply. The MIDI thread should only recognise a reply and keep its bytes, with no allocation and nothing posted. The message thread should still take the reply exactly once, with no request or retry after it, and the get should finish promptly.

At the moment midiMessageReceived takes the reply under replyLock. It clears awaitingReply, emplaces pendingReply, and then calls replyHandOver.triggerAsyncUpdate(). The ReplyHandOver AsyncUpdater then runs applyPendingReply on the message thread. sendRequest also triggers the hand-over when a reply that came in during an outgoing request gets promoted to pendingReply. The trigger posts a message, and that allocation is what I need off the MIDI thread. Keeping the reply's bytes in the optional under the lock does not need the trigger, so I can simply stop signalling from the MIDI side.

The simplest fix is to have the message thread poll instead. I'm replacing the AsyncUpdater with a small juce::Timer, ReplyWatch, that calls applyPendingReply every replyWatchMs (5 ms). It starts in get() before sendRequest, so a reply set aside during the request is still picked up. It stops in finish() and in detach(), so nothing polls while no get is waiting. A lock-free flag with a wakeup would still need some way to signal across threads, and a timer that exists only for the length of a get keeps the lock-based take-once logic as it is. In sendRequest the promotion no longer needs a trigger, so I can drop the taken flag and keep the whole block under the scoped lock. The header comment needs updating to explain why the MIDI thread neither allocates nor posts.

The benchmark that counts allocations on the MIDI thread can no longer rely on a single 1 ms dispatch delivering the reply. It should loop over short dispatch runs until the received count goes up, up to a bound, and still check that every iteration received exactly one reply.